In the line-settings hardware test, the expected UART baud rate for a row that keeps its rate is taken from whatever rate the chip last got. It should be the last rate a row explicitly set. That way a stray rate write in between cannot quietly become the new expectation and hide a driver bug.

In LineSettingsReachTheHardwareAsTyped, each UART row reads the last "uart-baud" entry from the trace. For a kept row it compares that entry against uartBaud, and otherwise against row.uartBaud. Afterwards it does uartBaud = baud, so the reference is copied from the trace itself. A kept row therefore passes on to the next row whatever the hardware happened to see. If the driver writes a wrong rate while keeping, and the EXPECT_EQ fails, that wrong value still becomes the reference. Later kept rows are then judged against it, and the bad value could match again and pass.

I'll update uartBaud only when row.uartBaud is not kKept, storing the row's own value. Then the reference always stays the last rate a row set. The existing ASSERT_FALSE still catches a kept row with no earlier rate. I'll also extend the comment to say the kept rate is the one a row set, not what the chip got since.